Uploading many files over a slow, long-latency link leaves the link idle between files. When one file finishes, the next file's Drive questions only start then: does its fingerprint already exist anywhere, and (the first time a folder comes up in a run) what is in the destination folder. Each question is a full round trip, so every file pays a visible pause before any bytes move. Those questions for the next queued item should be answered while the current one is still uploading, so that the next file can start right away. Results must stay the same as today.

Today `find()` does everything in one go. It asks Drive for files carrying our fingerprint and, when this run has not listed the folder yet, lists the folder alongside. It then compares candidates by size and, if needed, by MD5. The Drive part is tied to the item's turn in the loop, so nothing overlaps with the previous upload. The fix I want is to split `find()`. The questions go into `askDrive(fingerprint, folderId)`, which returns the carriers (or none when the query failed), fills `m_listings` on the way, and rethrows what ends the run. The comparison, including reading our MD5, stays in `find()` at the item's turn. Reading file content early would cost disk time and could race with the file changing, so I keep it out of the look-ahead.

A new `lookAhead(item, fingerprint, folderId)` calls `askDrive` and stores the answer in `m_ahead`, keyed by item id, together with the fingerprint and folder it was asked for. `find()` takes the entry out with `take()` and uses it only when the fingerprint and folder still match and the folder's listing is still present. Otherwise it asks again. A `reset()` between runs therefore drops any stale answer, both because `m_ahead` gets cleared and because the listing check fails. Any exception inside the look-ahead is swallowed and nothing gets stored, so the item's own turn meets the failure with normal handling. This matters because a cancel or an auth error must not surface from a background task.

`lookAhead` also returns a verdict. It is true only when Drive answered, the listing exists, and neither the carriers nor the same-named files in the folder include a non-trashed file of the item's size. The caller can then open a resumable session ahead of time, which probably only makes sense when the file is sure to be sent. I use `std::none_of` for both checks, so I need to include `<algorithm>`.

Elsewhere, the run loop has to start and settle the look-ahead task. It must be awaited before each item's turn and after a failure or cancel, so that it never outlives the run. `reset()` has to clear `m_ahead`, and the session store needs an `openAhead` path with an age and match check. Tests should pin down several things. A matching look-ahead answer spares the second query. A changed fingerprint, a changed folder, or a missing listing leads to a fresh query. A failed look-ahead leaves no entry. And the verdict is false whenever a non-trashed same-size carrier or a non-trashed same-size same-named file exists.